Several rough edges in the desktop program's startup are worth fixing together. Every window title gets "Sonaris" appended, even though each window already titles itself. Qt's own buttons and dialogs stay in English in a Russian program. Trying the demo can write downloads among the user's real files. Shell actions give the user no report when something goes wrong. Each of these should behave properly instead.

Right now main calls QApplication::setApplicationDisplayName("Sonaris"), and Qt appends that name to every window title. Our windows already choose their own titles, so I am dropping the call. I am leaving a comment explaining why it is gone, so nobody puts it back. The one place that relied on it is the caption fallback in the message boxes of the widget dialogs. That fallback now uses a literal "Sonaris" instead. Qt's standard texts stay English because no Qt translation is ever installed. I am adding a LoadQtTranslations helper and calling it right after the application's names are set, before any widget exists. The screenshot tool needs the same call so its images match the real program.

The shell currently comes straight from CreateDesktopShell. I am wrapping it in CreateReportingShell rather than scattering error handling across every caller, so failures reach the user from one place. For the demo, the folder settings only exist after FillDemoAccount and the plugin seeding. That is why KeepDemoFilesInside has to run after those two calls and inside the same demoServices branch. It points the download and music folders at "Downloads/" and "Downloads/Music/" under the demo's data folder. Its ESonarisError handling is still the existing catch. I still need to check that the helper tolerates an empty data folder. A test should confirm that after demo startup both folder options resolve inside the data directory.